The status line cuts off a long text, so the playing, paused or error state at its start or the song name and error at its end can be lost, depending on the language or font size. It should stay readable however long it is, and assistive technology should still get the whole text. Programs also need a way to give a control a help text that shows while the control is disabled.

Today markStatusLine only sets the STATUS_LINE property and rebuilds the accessible interface, and the static label is a plain QLabel. A text wider than the line is cut wherever QLabel cuts it, so the state or the end can disappear. The controls code is getting a TextLabel subclass that can draw its text shortened in the middle while text() stays whole. Marking a widget as a status line is the natural moment to switch that on, through a dynamic_cast, because only status lines should elide. Ordinary labels keep QLabel's painting. Shortening the string itself would be wrong: accessibility and text() both need the whole text. A test should check that shownText fits contentsRect, keeps the pattern's start and the song or error at its end, and that the control's text is still the whole status text.

For help texts I add pmSetHelpText. It sets the widget's tool tip, because Qt shows tool tips on disabled widgets and exposes them as the accessible description. It returns FALSE when there is no widget or the text is null. An empty text clears the tip. Otherwise the text goes through programText.